When a stop signal such as Ctrl-C arrives while `test`, `extract` or `sync` is already finishing, the process can end with a signal's status instead of its own exit code. That misreports the result to scripts and tests. Stop handling should stay in force until the process is gone.

Today TestArchive and ExtractArchive each hold a platform::StopSignals as a local, and SyncArchive does the same. Its lifetime ends when the function returns, so the handlers are probably restored before main finishes. A signal in that gap, during teardown or exit, then takes the default action and kills the process with a signal status. The functions also return early, as on a failed Open, so there are several ways out.

Rather than extending each local, I'll create one StopSignals in main for the sync, test and extract commands. It will be a heap object behind a function-static pointer and is never deleted, so no destructor ever undoes the handlers. That means dropping the locals here and in the sync file. The sanitizer's leak checker can't run under strace, so the traced spawn helper should turn leak detection off. A test should pin down that a traced run, such as the full-disk sync run, exits with its own code and with the expected error text.